Today the main window's handlers change the model in many separate ways. They write to the profile and settings stores directly, call the device link to mark things pending or to save, and call free functions for Apply and the resets. Each handler has to remember the right follow-up steps, and it is easy to edit something and forget to mark it or save it. I want every change of the model, along with Apply and the resets, to go through one place. Handlers should keep only read access to the stores.

Right now the host interface gives handlers a mutable ProfileStore and SettingsStore, the CDeviceLink, and the CDataFiles. So the slot handler calls SetActiveSlot on the settings and passes four collaborators to ApplyProfiles, ResetActiveSlot and ResetAllSlots. The macro handler edits a MacroKey's loop fields and then has to call MarkMacroLibraryChanged and MarkUsersPending itself. The lighting handler sets colour on the record and then marks lighting pending. All that bookkeeping is spread across handlers and copied in each one. I will add a CEditSession owned by the dialog and built after the device link from the stores, the link and the files. The host interface will expose Session() and a const Profiles(), and it will drop Settings(), DeviceLink() and DataFiles(). I considered just wrapping the existing free functions, but that would still leave handlers holding writable stores.

The dialog still needs DeviceLink() and DataFiles() for itself, so those stay as plain non-override members. Library() stays mutable because the name list appends a typed name on its own; the session only saves afterwards. Deleting a macro has to report when the macro is in use instead of removing it. The session must be created before RestoreAwaitingEdits runs. Tests should check that each session edit marks the same pending state and saves just as the handler code did before, and that a macro still in use is refused.